The benchmark's "image B/s" figure is misleading. It divides the 256 KiB image by the time of the whole firmware phase, and that phase ends with the module's restart. The printed rate therefore includes restart and setup time, and so does its "of limit" percentage against the raw round trip. I want the rate to reflect only the firmware image's transfer, timed as the virtual module sees the data packets arrive. The transfer time should also get its own column, so the comparison between TCP and USB, and against the round-trip limit, is fair.

Today `row` computes the rate as `kImageBytes / t.firmware`. `t.firmware` is the firmware phase that `update` measures from the host side, and it runs until the module has restarted. Everything that is not data movement lands in the denominator: the phase's opening exchanges, the final check, and the restart itself. The "of limit" column divides this diluted rate by `kChunk / RTT`, so it understates how close the transport gets to its round-trip bound. The whole-update and firmware-phase times are still worth printing. Only the rate needs a different basis.

I could try to find the data packets in the host-side packet log and time them there. That would tie the benchmark to the log format, and the TCP update is the only one traced at all (USB passes `nullptr`). The module already handles every request in `UpgradeLoader::handle` under its lock. That is the natural place to stamp the first and last data requests with `steady_clock`. I only count requests whose step is Data while `phase_` is Loader, because those are the firmware image. I stamp them after the step has been decoded and before `faultHits` runs, so a packet with a recognised step is counted even if an armed fault then acts on it. Refused formats return earlier and are not counted.

The byte count needs care. The interval runs from the arrival of the first data packet to the arrival of the last, so the first packet's payload was already delivered when the clock started. Counting it would overstate the rate by one chunk. I therefore sum `r.size() - 2` for every data packet except the first. The 2 is taken to be the request's non-image bytes, which I should confirm against the packet layout. With fewer than two data packets there is no interval, so the accessor returns zeroes and `row` prints a rate of 0 instead of dividing by zero. That matches how the old code guarded `t.firmware > 0`. Block requests that fall between data packets stay inside the interval on purpose: they are part of moving the image.

On the benchmark side, `UpdateTimes` gains the span. I add an `update` overload that takes the `vmod::Network`, runs the existing update, and then reads `network.router().upgrade()` for the span. This keeps the original signature untouched for any other caller. The TCP and USB calls in `main` pass their own module's network, so each row reads its own loader. The counters are never reset, though. That is fine while each module performs one update, but if a module ever updates twice the span would stretch across both. Whether `clearTrace` or a restart ought to reset them still needs a look.

The table gains a "transfer s" column between "firmware s" and "image B/s". The header and row format strings must change together so the columns stay aligned. The file comment should also say that the firmware phase includes the restart and that the rate covers the transfer alone.

A test should feed the loader a known sequence of data requests in the Loader phase. It should check that bytes equal the image payload of every request but the first, and that seconds is positive. It should check that zero or one data request gives an all-zero span. Data steps outside the Loader phase must not count. Finally, the benchmark's rate should be computed from the span and not from `kImageBytes`.